The BMP saver's settings (header type and RLE flag) are not persisted. Whatever a user picks in the save-options dialog, or a caller passes through the settings exchange, is lost, and every save falls back to the defaults. These settings should be kept in the application profile under "Plugins\bmp" and read back for later saves.

Right now BmpReadSettings ignores the host and returns the default BmpSaverSettings after Clamp, and BmpStoreSettings is a no-op. The comment says the profile section is to be read once the profile exists. The host now carries a profile pointer, so I can wire both ends. Reading uses host->profile->GetInt for HeaderType and RleFlag, with the current defaults as fallbacks, and then clamps. Clamping after the read matters because a hand-edited profile can hold something like -3 for HeaderType. Storing clamps a copy first, so out-of-range input such as HeaderType 9 is written as the clamped value rather than as given.

Both functions must tolerate a null host or a null profile. In that case reading yields defaults and storing writes nothing, which keeps the existing no-profile test behaviour. I need a section constant next to the key constants in the header, plus the profile include. Tests should cover several things. Get stores clamped values in the profile and Set reads them back. A save then uses them, giving a 108-byte header with RLE8. A bad stored value is clamped on read. Dialog OK stores the chosen values, and cancel stores nothing.